A few source lines in the test files and the CLI code run past the project's line-length limit. One is the `StatAusgeblieben` call in the absences test. They should be wrapped so the formatter check passes, diffs stay readable, and nothing about behaviour changes.

In the absences test, the line that builds `real` from `StatAusgeblieben(ZiehungsMengen(talvo::test::generatedHistory(500, QDate(2004, 2, 2), 2)))` is far longer than its neighbours. The frequency-statistic tests and the `combos` command have the same kind of overlong declarations and initializers. The cause is only layout: these lines were written without the formatter's column limit in mind. The likely fix is a formatter pass rather than manual edits, so the breaks match what the tool produces. Here that means breaking after the `=` and indenting the initializer on the next line.

This must be a purely cosmetic edit. The arguments, the history length of 500, the date, the seed of 2 and the expectations that follow (`ordnung.size()` of 70 and the ordering loop) all stay the same. No test should change. The existing suite should pass exactly as before, and only the formatting check should change its verdict.